The energy and cost screen cannot be saved to a file or loaded from one. Every other screen (single pipe, vessel, multiple pipes, thickness for a limit) has its own input file that the save and open dialogs handle. This screen has no such file, so a study of candidate insulation thicknesses and their installed costs is lost when the program closes and has to be typed in again. The screen needs a file kind of its own. It should hold the object, the dimensions, the operating and money inputs, the currency text, and the full candidate table.

This file describes each input file kind with an `InputFileFormat`. Each format holds a title line, an optional list index, a fixed list of field names, and the dialog filter, default file name and extension. `ToBytes` writes one field per line. `FromBytes` splits the bytes into at most `lineCount()` lines plus the single pipe's two optional diameter lines and checks each field. `ReadInputFile` caps how much it reads from that same line count. `KindFromPath` maps an extension to a kind by trying the four kinds listed in its loop. There is no kind for the economics screen. Also, every layout is a fixed number of lines, but the economics screen ends in a candidate table whose row count the user chooses.

I'll add `InputFileKind::Economics` with the extension "ineco". It has a list index with 4 entries (pipe and the three vessel shapes) and Text1 through Text18 as its fixed fields. After the fields comes a table. I'm giving every format three new members: `tableName`, `tableColumns` and `maxTableRows`. The existing kinds get `{}`, 0, 0, meaning no table. The economics kind gets "Table1", 2 columns (thickness and installed cost) and the shared `kMaxTableRows` of 100. On disk the table is one line with the row count, then the cells one per line, row by row. That fits the line-per-field style the other formats already use, and an old reader can still split it into lines.

I'm counting the row-count line in `lineCount()`, so the fixed layout gains one line only when `tableColumns > 0`. The existing kinds keep their counts of 12, 14, 46 and 14, and economics comes to 21. On reading, the row count is the last fixed line, `lines[needed - 1]`. `ParseIndex` must accept it and it must be in 0..maxTableRows. The error names that line number. Then I check that at least `needed + rows*columns` lines exist, and if not I report how many lines the file has against how many it needs. Each row takes `columns` consecutive lines. Lines past the table are ignored, as lines past the diameter lines are now. The split limit in `FromBytes` and the byte budget in `ReadInputFile` must both grow by `maxTableRows * columns` cells. Otherwise a full table would be cut off or rejected. A `TableCells` helper keeps those two places in agreement. The field-length check already runs over every split line, so table cells are bounded the same way.

When writing, a row shorter than the column count is padded with empty lines, so the file still matches its declared shape. A table with more than `maxTableRows` rows would write a file that can never load. So `WriteInputFile` refuses it up front with a plain message rather than truncating silently. `FormatOf` needs a case for the new kind. The hand-written loop in `KindFromPath` should use the shared `kInputFileKinds` array, so a future kind is picked up there without another edit.

Elsewhere, `InputRecord` needs a `table` member. The header comment and the `lineCount` doc should describe the new layout. The economics case code has to map its candidates to and from cell names, and that code probably needs a look to be sure the cell naming matches "Table1(r,c)". The field tips need entries for the new kind's fields.

Tests should cover several cases. A record round-trips through `ToBytes` and `FromBytes`, including 0 rows and exactly 100 rows. A row count of 101, a negative count or a non-number is rejected with the row-count-line message. A file cut short inside the table reports its missing lines. `WriteInputFile` refuses 101 rows. The ".ineco" extension, in any case, maps to `Economics`. The line counts of the other kinds are unchanged.